Two test files each copy the same steps to fake a full disk. They lower the file size limit, ignore SIGXFSZ, run a write, then put the limit and signal handler back by hand. This is easy to get wrong and differs between copies. I want one shared way to do it, so every test that needs a write to fail sets up and restores this state the same way.

Right now tst_IniFile::atomicWriteFailureKeepsTheOldFile saves RLIMIT_FSIZE with getrlimit and lowers rlim_cur to 1024. It sets SIGXFSZ to SIG_IGN, calls writeIniFileAtomically, and then restores the limit and the old handler. tst_ConfigFiles::recentStoreThatCannotBeWrittenSaysSo does the same thing with a limit of 1 around RecentStore::remember. Both restore by hand and ignore the return values of setrlimit and std::signal on the way back. The ConfigFiles copy also needs its own Linux-only csignal and sys/resource.h includes.

I'll add a helper in support/filesizelimit.h, withFileSizeLimit(bytes, callable). It applies the limit, ignores the signal, runs the callable, restores both, and passes the callable's result back. A scoped guard object would also work, but a function that wraps the call keeps the limited window tight around the write under test, so QCOMPARE failures elsewhere can't run while the limit is still active. Both tests should keep their current assertions: the write fails, the error names the path or says "cannot be written", and the old file or empty recent list is left as it was. The Q_OS_LINUX guard around the ConfigFiles test stays. I still need to check that the ini test is guarded in the same way.